Case-insensitive matching of a word's tag against a unit letter relies on a private upper-casing lambda, while other parts of the code fold ASCII case in their own ways. I want one shared way of folding ASCII case everywhere, so the behaviour stays consistent and cannot drift between files.

Today `TakesUnitUnderBase` accepts 'W' or 'w' outright. Otherwise it upper-cases both the tag and the letter with a lambda that maps only 'a'..'z' and leaves every other byte alone. It then takes the pair when they are equal, or when the tag is 'Z' and the letter is 'N' or 'V'. Other files are moving their own folding (`FoldAscii`) onto `qx::text::ascii_tolower`. I want this function on the same helper, so I include "kernel/charclass.h" and drop the lambda.

Since the helper lowers rather than raises, the noun-verb constants have to become 'z', 'n' and 'v'. The equality test is unaffected because both sides are folded the same way. I store the results in `short`, which is probably wide enough for whatever the helper returns, but I should confirm its return type. I also need to confirm it leaves bytes outside 'A'..'Z' untouched, as the lambda did.

A test should pin down that:
- mixed-case pairs still match,
- 'z' or 'Z' takes 'n', 'N', 'v' and 'V' as well as 'z', 'Z', 'w' and 'W', but not other letters,
- non-letter bytes compare only to themselves, though any tag is taken under 'W' or 'w'.